The constants window builds its connection-table and unit-constants exchanges inline: codes, questions, result messages and the write lock are spelled out in the form, and it reaches the message dialog directly. The same wiring is wanted outside this window, so it should live in one shared place. The window's behaviour must not change. The per-window tests that feed short answers and expect them to be ignored repeat one rule in three files. They should go, and the rule should be checked once where the exchange logic is shared. The remaining tests should still build.

Today TConstBOForm::bindExchanges fills two GridBlockExchange::Setup values by hand. The connection setup holds the write, read and signature codes, the Russian question and result texts and a save-failed text. It sets writtenLocksOwner to false. The constants setup copies it, then swaps in its own codes and texts and sets writtenLocksOwner to true. The message callback for the store calls ShowMessageDialog. I am moving both setups into shared builder functions. The form then only sets mainWindow and owner and attaches its hooks. Messages go through programPresenter() rather than the dialog function. The hook that supplies the grid becomes cells. Other callers can then reuse exactly the same codes and texts instead of copying them again.

The shortAnswersAreIgnored tests exist in the unit-constants test here, in the relay settings test and in the sensor constants test. Each sends answers that are too short for codes 63, 64, 66 and 67, or for the relay and sensor codes. Each then sends a write answer behind them and checks that only that message appears and that the grids keep their defaults. They all exercise the same length check in the shared exchange code through three different windows. I am dropping them from the window tests. Short-answer rejection then probably needs one check next to the shared exchange code. I still need to confirm that such a check exists or write it, so the behaviour stays pinned.

Once the form no longer includes the message dialog header, this test file probably loses a path to it. It still uses the message types and answer constants. I am including dialogs/Messageform.h directly. In the relay test, answerers move from TMessagesForm::setAnswerer to program.answers().answerWith, so each program owns its answerer. The remaining constants tests should still find the same texts, such as "Таблица основных констант записана в БО". That would show the shared setup kept them.